The plan table can mislabel the program's own hidden files. Every file it keeps shows the same fixed reason, that it may hold the user's changes. But files are now also kept for other reasons, such as a temporary file that another user's run left in a shared folder. That one should show its own reason.

Rows for the files of an interrupted rename that get their names back are only built for rename plans. They should look and read the same wherever they appear.

The summary of a run that was stopped gives no sign that it stopped early.

Today `leftover_cells` builds the leading rows of replace and convert plans, and of the first part of rename plans. It tells a removed leftover from a kept file by checking whether the row falls below `plan.leftovers.size()`. Every kept row gets one hard-coded label: kept because it was being changed when the last run was interrupted and may hold the user's changes. The name cell comes straight from the kept `Entry`. Rename plans then add their own recovery rows in `describe_plan`, each showing the parked name and "%1（恢复上次被中断的更名）".

The need comes from how leftovers are now sorted out. Kept files carry a reason with them (a `KeptFile` with `entry` and `why`). Besides the may-hold-changes case, a file can now be kept because another user's program left it and only that user can remove it. The fixed label would be wrong for those rows. Recovery also now has a plan-level list, `plan.recovery`. So recovery rows no longer need to belong to the rename table alone.

I want one helper, `leading_cells`, to cover every row that comes before a plan's files, in a fixed order: removed leftovers, then kept files, then recovery files. Each kept row reads as 保留 followed by its own `why` in brackets. Each recovery row shows the parked name and says it is restored to the name the recovery gives it. The name goes in the first cell, then blank padding up to `columns - 1`, then the description. Rename tables keep two columns and convert tables three, with the middle cell left blank.

I could instead keep the rename-specific branch and only pass `why` through. But then the order and wording of leading rows would live in two places, and any other plan that gains recovery entries would need its own copy.

The rename description then relies on `plan.leading_rows()` alone. Until now, recovery rows were added on top of it for both the row count and the offset of `problemRow`. Because the helper now indexes `plan.recovery` past the kept rows, `leading_rows()` has to count recovery entries too. I still need to check, and probably change, that accessor. If it does not count them, the recovery rows never appear in the rename table.

Replace and convert use their own local `leftovers` counts. I still need to check how those are computed, so that they either include recovery entries or do not, consistently with what those plans can hold. The other text built from kept files already uses the stored reason rather than the fixed sentence, so the table and the messages will agree.

For the report, a run can now be stopped partway through. The replace batching already tracks stop requests and which files were handled. The summary should say so by adding "（操作被停止）" when the report's status marks it stopped. It should go after the per-operation counts and before the heading is chosen, so it applies to every operation.

Tests should pin down several things:
- The order of leading rows when all three kinds are present.
- That a kept row shows its own reason text.
- That a recovery row shows the parked name and the restored name.
- That padding is correct for three-column convert tables.
- That on a rename plan with recovery entries, the row count and the `problemRow` marking still line up with the right file.
- That a stopped report's summary ends with the stopped note, while a completed one does not.